The iterative solver's non-negativity clamp is slower than it should be. Every place that forces pixels to be at least zero (the SART update with non-negativity on, the EM update, and the TV smoothing steps) compares each pixel to zero. Near an object's edge the sign of a pixel is effectively random, so this comparison is hard for the CPU to predict. SART also walks the whole image a second time just to clamp it after the update. I want these loops faster. The reconstructions must stay bit-for-bit the same, including how NaN and negative zero come out.

Right now each clamp is written as std::max(v, 0.0). It appears in clamp_if_asked, in the per-pixel loop of em_subset, and in the mlem/os_em branch of tv_steps. std::max with the value first computes v < 0.0 ? 0.0 : v, so a NaN passes through unchanged and −0 stays −0. Only a strictly negative value becomes +0. In sart_subset the relaxed update num_/den_ runs over all pixels_, and then clamp_if_asked runs over x_ again, so a nonnegative SART step reads and writes the image twice. The cost I care about is the data-dependent branch. Inside an object the pixels are mostly positive, but around edges and in noisy background the signs are mixed, and a predictor learns no pattern there.

I considered std::fmax and a plain ternary, which the surrounding code invites. fmax(NaN, 0) returns 0, and it may also treat −0 differently, so it changes results. A ternary is the same expression std::max already is, and whether the compiler makes it branchless is not under my control. Instead I write a small helper that copies the double's bits into a uint64_t with memcpy. It ANDs them with a mask built from !(v < 0.0): all ones when the value should stay, zero otherwise. Then it copies the bits back. Zero bits give +0.0, the same result std::max gives for a negative input. The condition is the exact same comparison, so NaN (compares false) and −0 (not less than zero) keep their bits. memcpy rather than a pointer cast keeps the type punning well defined, and it needs cstdint and cstring.

For SART I fold the clamp into the update loop when s_.nonnegative is set. The loop reads x_[j], adds the relaxed correction only where den_[j] > 0, and stores the clamped value. Pixels with den_[j] ≤ 0 still get clamped, just as the separate pass clamped every pixel. The path without non-negativity keeps its current loop unchanged. clamp_if_asked remains for tv_steps and any other callers, but with the new helper inside. em_subset already clamps in the same loop, so only the call changes.

A test should pin the helper against std::max(v, 0.0) bit for bit on +0, −0, small and large positives and negatives, infinities, denormals and a NaN. It should also check that a few SART, EM and TV-regularised reconstructions give identical x_ arrays before and after, with non-negativity both on and off.